A node added through the library's addNode should be saved with its place in the tree the same way as an item appended to the tree directly, whether or not a command is running. After reopening, it should sit after its existing siblings, in the order it was added.

Right now addNode inside a store transaction adds the record, then sets loading_ to true so the tree's insertion notice skips writing a link. It calls tree_.appendChild, restores loading_, and writes the link itself from parent->value and node->row() when record > 0. So addNode has its own link-writing path next to the one every other insertion uses. That path probably does not match what the notice handler does, especially when a command is running and links are written at the command's end. The link a node gets then depends on how it was inserted, and it may not agree with the rest of the tree. Putting the hand-written row back in line would still leave two paths to keep in step.

I'd rather delete the loading_ toggle and the explicit writeLink and just return appendChild's result. The link then comes from the insertion notice, or from the running command at its end, exactly as for any other item. Keeping the Transaction means the record, item and link still land in one commit, and the comment should say where the link now comes from. The test of items added outside a command should also add a node with addNode after an item appended directly. After reopening it should check that the count goes up by one and the new node comes right after that item.